When a server the command-line client has used before comes back on the same address with a different key, the user needs a clear way forward. The refusal should name the exact command to run and confirm that nothing was sent. A `brindle-cli trust HOST:PORT FINGERPRINT` command should then let them accept the new key deliberately, so that later requests go through.

Each network command (call, request, export, open-market, lists) builds its own CurlTransport and attaches a StderrLogSink itself, so key handling would have to be repeated in every one. Those commands now take a shared ClientTransport built from the context and the error stream, and main includes its header. That wrapper probably owns recording known keys and refusing a mismatch. The error text it prints points at `brindle-cli trust`. So main needs that command in kUsage and a dispatch to run_trust_command with the context, the remaining args and both streams.

I place the dispatch beside explain, help and parlay, ahead of net::settings_load. Whether trust needs loaded settings is worth a second look. A fingerprint that fails its check must exit 1 and leave the stored key alone. A test should pin down four things: the first request writes the host and key into known_keys.txt; a new key on the same port is refused with the exact trust hint and empty output; `trust` with "not-a-key" fails; and after trusting the real key, requests succeed again.